When a resource table lists an enormous number of locales or densities, building the manifest badging looks up the label once per locale and the icon once per density, with no upper limit. A crafted APK can make this take a very long time. Badging should stay quick on such input, while genuine APKs are summarised exactly as they are now.

At present QVApkManifest::badging(), when it reaches the first application element, takes every locale from m_table.locales() and does a resolve for each one to collect labels. It then collects the set of densities, sorts them, and resolves the icon for each. Nothing caps either list, so a table with thousands of configurations turns into thousands of lookups. The resource table test that goes with this builds 20000 locale chunks to show how large that can get. I could bound the work inside the resource table itself, but badging is the place that decides how many locales and densities to ask about. So I will cut both lists with mid(0, limit) right here: 1000 locales and 64 densities. Real tables have a few hundred locales and about a dozen densities at most, so those limits are far above anything genuine.

For densities, the cut has to come after the sort so the lowest values are the ones kept, and keeping the list ascending is probably what the icon code expects. A list shorter than the limit passes through unchanged, because mid copes with that. Locales arrive in whatever order locales() returns them, so with a hostile table the label for some later locale may be dropped. That is acceptable. A test should check that a table with more locales than the limit still produces badging quickly, and that the labels and icons of normal APKs come out as before.